The doc comment on `forEachShown` in `ElementSet` has lines of very uneven length, and several run far past the width the rest of the code keeps to. It should be reflowed so it reads cleanly, with the wording unchanged.

The comment above `forEachShown` explains the paint order. Elements are visited bottom to top. Inside the screen the overlays come last: the dark overlay covers the pet, the water covers the droppings and the change curtain covers everything. The face picture lies above the screen with the glass left see-through, and the back view covers it all. The content is correct, but the line breaks fall in odd places. The first line runs long, the next is short, and the third is long again, which looks like earlier edits that were never reflowed. I rewrap the same sentences so each line fills out evenly to a consistent width.

I am not touching the wording. A comment about paint order is easy to change by accident while reflowing, so I check that every clause survives verbatim. That includes the parenthetical "(name, index or -1 for a single element, element)", which states the visitor's argument order. The function body, such as the `visit("PipScr", -1, PipScr)` call and the `each("Meter", Meter, visit)` call, stays as it is. Nothing calls into a comment, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.